When several sessions of one user run the same app folder and each stages a different release, whichever quits last can decide which version ends up installed. An older copy can overwrite a newer one, or a copy can land on a folder its instance never ran from. The newest release should end up in place whatever order the sessions quit in, and each install should replace only the folder its own instance ran from.

Right now the install script's lone exception is "another session of this user quit with an update staged". Beyond that, nothing ties a staged copy to the folder its instance ran from or to the version running there. For the script's swap step to refuse stale or foreign installs, it needs the identity of the app folder and the current version. So in the constructor, once a bundle exists, I record `InstallCheck::folderIdentity(bundle->path())` in `m_appFolder`. Staging then writes that identity beside the staged copy, after the manifest, so a complete record also marks the copy as fully verified for other instances. With no bundle, the field stays empty.

Other changes follow. `installArguments` in the tests and the real launch both pass FOLDER and CURRENT to the script. The stager returns a path plus manifest, and the staging folder exposes a record path. Tests should check that the newest release ends up in place whichever session quits first, and that a second session waits on the first instead of racing it.